In a batch run, each output image is assembled into the run's own buffer and then written to the output file. For files that bypass the cache, the replacement file copies those bytes again into its own aligned memory before they go to disk. That is a whole extra copy of every image. Batch runs should build the image straight into the memory that goes to disk whenever the file has such memory, and keep the buffered path for every other file.

Today `AssembleImage(layout, QByteArray*)` resizes `*image` and lays the bank data into it through `putPlace` and `memset`. It does this in three places: the bank1Only case, the NoPadding case summing `layout.order`, and the padded case that takes `4 * placeSize`. `BatchRun::Run` then hands `image_` to `WriteBytes`. For a direct file, `Replacement::hold` memcpys that buffer into `held_`. To avoid that second copy, I want the assembler to ask for its memory instead of owning a `QByteArray`. So I am adding an overload that takes a callback returning a `char*` for a given length. The existing `QByteArray*` overload becomes a thin wrapper that resizes and returns `data()`, so callers that reuse one buffer keep working unchanged. Each branch requests memory once, for exactly the length it then fills completely. That full fill is the contract callers rely on.

On the file side, `Replacement` needs a `Reserve` that returns `held_` when the file is direct, open, not failed and still empty at position 0, after growing the held memory. That means splitting the growing step out of `hold` into `holdRoom`. `Reserve` then marks `end_` and seeks to the length. In the batch run, the callback tries `Reserve` and falls back to `image_`. Success counts either as a reservation or as a full `write()`. Tests should check that images come out byte-identical on direct and cached files for all pad modes and for bank1Only. They should also check that `Reserve` refuses a file that already holds bytes.